The link window spells out its "打开方式" combo box by hand, listing the new-window and current-window choices inline. Other windows need the same chooser, and separate copies can drift apart. Every link window should offer one shared definition, so the choices and captions stay identical everywhere.

Right now `build()` pushes a Combo chooser spelled out in full: the name 组合框1, the caption 打开方式, `kTargetField` as its value field, and two choices mapping 新窗口 to `_blank` and 当前窗口 to `_self`. Any other window offering a link target would have to copy that literal. I am adding a shared `linkTargetChooser(valueField)` to the common properties code that returns exactly this spec, and calling it here with `kTargetField`. I take the value field as a parameter, rather than fixing it, because other windows probably name their target field differently. The name, caption and choices stay the same, so what this window loads and saves should not change.

The load list stays as it is. The new `fromColumns`/`toColumns` helpers could shorten it, but that can wait. The tests should confirm that `checkSpec` on this window still reports nothing, and that the chooser still maps the two entries to `_blank` and `_self`.